The wheel command's closing summary on stderr (guarantee, pool size, ticket count, bound and greedy size) is always printed in English, even when the user asked for Russian with --lang ru. It should come out in the call's chosen language, like the command's other messages.

Right now Build streams a hard-coded English sentence to std::cerr. It joins wh::GuaranteeText(guarantee), pool.size(), result.tickets.size(), result.bound and result.greedySize with literal words. Because the text lives inline, the language setting never reaches it. The project already has a bilingual text table with Russian and English pairs, so I'll add a pair for the wheel summary and print it through tallyra::Format with the language Build already has. I pass every value as a string in the same order the English text uses, so each pair's %s placeholders stay positional and match.

I'm not translating piecemeal or branching on language at this call site. The table keeps both texts side by side, so the two can't drift apart. The numbers are still in the same order, so whatever parses the English output should see the same values, though that's worth a check. A test should run the wheel with --lang ru and with English and check both summary lines in full, including the greedy value.